Fading an object needs to switch off the device's renormalisation of normals, but that flag is kept only among the scene-wide settings, apart from the rest of the 3D engine's state. Keep it with the engine's state, so engine commands can change it, while SET NORMALIZATION and the default-on value at a scene reset behave as before.

Today the flag is `Scene.normalizationOn` in `SceneSettings`, and it defaults to 1. `SetNormalization` writes it. At the end of `ApplyEntityRenderStates` its raw byte goes to `kRenderNormalizeNormals` on every entity. FADE OBJECT is meant to turn renormalisation off, and that work belongs to the engine. So I am moving the flag into `Engine3DState` as `Engine3DMarks.normalizationOn`, still defaulting to 1, rather than having engine code reach into the scene settings. `ResetSceneSettings` resets the scene with `Scene = SceneSettings{}`, which would no longer cover the flag, so it must set `Engine3DMarks.normalizationOn = 1` itself. That file now needs the engine3d state header, and the header comment should point at the new home.

In the renderer, I send an explicit 1 or 0 from `== 1`. I place the call with the other fixed per-entity states, before the material pass and the fog branch. Any other reader of the old field will fail to compile, which flags it. Whether anything else resets `Engine3DMarks` and drops the flag still needs a look. The device set-up test should check that the flag reads 1 after a scene reset.